The rich-text sources are not laid out uniformly. Include order, line wrapping, single-line function bodies and trailing-comment spacing differ from file to file. This makes reviews noisy with whitespace churn. The project wants one consistent formatting style applied across the rich-edit code and its tests, with no change in behaviour.

In this test helper file, the header list begins with "RichTestUtil.h" and then "TRichEdit.h". PictureBytes wraps its push_back call by breaking inside the resource() arguments, so QUrl(...) ends up on a line of its own. The sibling files show the target style. Short function bodies go on their own lines. Trailing comments on neighbouring lines are aligned, with a single space before "//" on the longest of them. Lines fill out to a wider limit before they wrap, so long conditions and argument lists are joined and re-broken. Here that means sorting the two includes so "RichTestUtil.h" comes after "TRichEdit.h". It also means re-breaking PictureBytes so the edit.Document() chain starts on a fresh line and the resource() arguments fit on one line.

I reformat rather than hand-tune, because that keeps the project consistent with the formatter's output. The include swap only matters if this helper's header depends on something the other header includes, so I should check whether it still compiles the same either way. Nothing should change behaviour. The existing tests should pass untouched, and no new test applies.